The test HTTP peer can only end a reply body in two ways: with a Content-Length, or by closing the connection. Its streamed filler is always the byte 'x'. That makes it impossible to check how the client handles a chunked reply. Such a reply can be large and streamed, has no declared length, and can be made of a byte of the test's choosing, such as separators or high bytes. Tests need the peer to serve that kind of reply, so the client's body cap and the parsers' memory use can be exercised on realistic streamed input.

Today Answer writes the status line and headers. It adds Content-Length when SendLength is set, and it closes the connection when length is off, when CloseAfter is set, or when DropAfter applies. It then writes Body and hands off to Pump. Pump streams FillerSize bytes of 'x' in 64 KiB pieces while the socket's write backlog stays under four pieces. It then either disconnects or frees the connection for the next request. Nothing lets a test ask for Transfer-Encoding: chunked, and nothing lets it change the filler byte.

I'll give THttpAnswer two settings, a chunked mode and a filler byte, and carry both onto TConn. That state is needed because Pump resumes later, across bytesWritten callbacks, and must remember how to frame and what to fill with. Chunk framing fits naturally on the pieces Pump already produces. Each 64 KiB filler piece becomes one chunk: its hex size, CRLF, the data, CRLF. I won't buffer the whole body to frame it in one go, since that would defeat the streaming that keeps the peer's memory low for the large filler sizes tests want.

Edge cases matter here. A zero-length chunk is the terminator, so an empty Body must not be framed, or the reply would end before any filler is sent. Once FillerLeft reaches zero, Pump writes the final "0\r\n\r\n" and clears Conn->Chunked so it cannot be sent twice if Pump runs again. A chunked reply carries its own end, so it must not force Connection: close the way a length-less reply does. The close condition therefore treats chunked like SendLength. Chunked also wins over Content-Length, because the two headers must not appear together. DropAfter keeps its early disconnect path unchanged. SentBodyBytes counts payload bytes only, not framing, so existing assertions keep their meaning.

Tests should pin several things. A chunked reply with a body and a large filler of some chosen byte arrives at the client decoded and byte-exact. A keep-alive connection serves a second request after a chunked reply. A chunked body over the client's MaxBodySize, or over a per-request Limit on Get, fails without holding the whole body in memory. The parsers' peak-memory tests can probably reuse this to feed carets or 0xAF bytes over HTTP.